The report application starts only the management service and the scheduler. Report requests such as generating a report, querying its status or results, listing report categories or reading current usage counters have nothing to answer them. The report generator should run inside the application as the "RG" service, registered before the scheduler.

Right now main builds a ReportApplication and registers only the Scheduler through a ServiceFactoryFunction. A comment says "MGMT" is added by the application itself and that "RG" joins before the scheduler once it exists. The generator class now exists, so it can be wired in. I follow the Scheduler's pattern: a factory lambda that builds the service lazily. It fills a ReportGeneratorSetup, points its caller at ServiceClient::instance(), and returns a VELMReportGenerator.

I register it before the Scheduler, as the comment asks. The scheduler probably depends on the generator's commands being available. The constructor starts a collector thread and uses setup.caller for catalogue queries, so the caller has to be set, not left empty. The other setup fields (clock, steps, collector) keep their defaults here, and I still need to confirm those defaults are sensible outside tests. An HTTP-level test should start velm-report against velm-peers on a generated fleet. It should check that generate, status, results and usage-counter requests get real answers.